Writes that already run under their own database guard, such as saving a business address or finding-or-adding a business by name, call the guarded business-address routines. Those routines wrap and re-raise each failure. A failure inside such a write should reach the outer guard once, as one failure, with no re-wrapping and no separate helper to re-throw it.

Today AppendBizAddr, UpdateBizAddr and FindBizId each run their body inside guardDatabase and hand back a Result. SaveBusinessAddr already runs under a guard. To use these routines it unwraps each Result with orRaise, which calls raiseFailure to turn the failure back into an EDatabaseError. FindOrAddBusiness nests the guarded FindBizId and AppendBizAddr inside its own guard and builds a second failure with failureWithText. So a database error is caught, turned into a Failure, raised again and caught again.

I'll split each routine in two. The bare body becomes a Row form that raises EDatabaseError. The guarded one just wraps it. I'll declare AppendBizAddrRow, UpdateBizAddrRow and FindBizIdRow next to ReadBusinesses and DeleteBizAddr, which already follow the caller's-guard rule, and note that in the comment. FindOrAddBusiness gets a Row form too, and the empty name still gives 0.

Once SaveBusinessAddr calls the Row forms, orRaise and raiseFailure can go. Tests should check that a failing append inside SaveBusinessAddr rolls back its transaction and reports one failure, and that the guarded routines still return the same values.